Looking up a key's first or last line currently means going through FindPair or FindLastPair with the file and an optional section name, which finds the section again. Callers that already hold the section, such as the continuation-line lookup in FindKeyLines, repeat that section search for nothing. I want the first-or-last lookup to be usable on a section already in hand, with unchanged results.

Today FindPair and FindLastPair each call FindSection with the file and section name. FindPair then asks KeysOf for the key. FindLastPair does the same, and if the section's DocumentState index records duplicates, it looks the first pair up in the repeats map and returns the last entry there. FindKeyLines already has `*found` in hand when it takes the short path, the one used when continuation lines are off or the section has no indented lines. Even so, it calls FindLastPair or FindPair, and those search for the section a second time. I want that section search to happen once.

The plan is to move the first-or-last logic into one function that takes a section plus a `last` flag defaulting to false, and to declare it in the header next to FindPair. FindPair and FindLastPair become thin wrappers that find the section and call it. FindKeyLines calls the new function directly with its own `last`. Keeping the duplicates check as the early exit matters. As the comment says, only a section loaded with a repeated key can have repeats, so the common case stays a single index lookup. The cases to keep covered are a missing key returning null, a key with no entry in repeats returning the first pair, and `last` on a duplicated key returning the final occurrence. A test should check first versus last on a duplicated key through both the file-level functions and FindKeyLines, and check that a key missing from an existing section still gives null.